Today, if the user's stored settings file is damaged (truncated, emptied, overwritten, or left with one entry), startup either runs on broken settings or quietly switches to the defaults, and the damaged file stays where it is. Saving can also fall back to writing the shipped defaults file beside the executable. The damaged file should be kept for recovery and the user told which file it was. Settings should only ever be saved to the user's own store, and a failed save should report the file it tried to write.

At present loadMainConfiguration takes whatever loadUserStore accepts and only falls back to zembra.cfg when that load fails. A store with just device.cur=2 fails to load, so the program quietly falls back to the defaults and leaves the file where it is. saveMainConfiguration falls back to saveFile into programDir, which overwrites the shipped defaults. I plan to load the store into a separate ConfigStore and check it. The device catalogue must load, every device needs a config file, and a fixed set of keys shipped in the defaults must be non-empty. If the check fails, I rename the file to the first free name ending in the .damaged suffix, then .damaged.1 and so on up to a cap. Older damaged copies are never overwritten. I then show a notice and load the defaults.

The save path drops its programDir parameter, so the call in main changes as well: on failure it shows a notice and flushes the message boxes. Tests should cover a truncated store, an empty one, a single entry, binary garbage and a store with no devices. Each case should load the defaults (device.cur back to 1), leave a kept-aside file and produce a recorded notice.